Reading numbers from text depends on whatever locale the process or a host application has set, so under a comma-decimal locale "1.5" parses wrongly. The shared parsing helper should always read a full stop as the decimal point, without touching process-wide locale state. Callers, including the skin parser being added, also need a shared way to duplicate plain texts.

Today ParseDouble calls std::strtod, which follows the process's LC_NUMERIC, so a host running in, say, a German locale turns "1.5" into 1. The formula builder works around this privately: it keeps a cached newlocale "C" handle and calls strtod_l, falling back to strtod if newlocale fails. I want that behaviour in ParseDouble itself. That lets every caller get it, and ParseFormulaNumber can then just call ParseDouble and treat 0 consumed characters as failure. I won't use setlocale around the call, because that changes process-wide state while other threads may be formatting. The header comment has to say that ParseDouble reads in the classic locale. The null-text rule stays as it is: 0 is returned and value is not touched.

The new skin parser also needs owned copies of texts. So I'm adding CopyText, which returns a new[] copy, or null for null, and the caller frees it with delete[]. Tests should check that ParseDouble reads "1.5" as 1.5 and consumes 3 characters after setlocale to a comma locale, and that the process locale is unchanged afterwards. They should also cover CopyText with null and empty input.